The build still emits compiler warnings under stricter warning settings. Examples are implicit float-to-double promotions and a lambda capture that is never used. The goal is a clean, warning-free build, so that real problems are not lost in the noise. Behaviour must stay exactly the same.

The two warnings I want gone in this file are straightforward. In `extent_of(const tag_quad &)`, `quad.corners[i].x` and `.y` are probably floats, and assigning them into the `double corners[4][2]` array promotes them implicitly. That is what a double-promotion warning flags. Writing `static_cast<double>` makes the widening explicit and leaves the values unchanged, because float-to-double is exact. In `window_around`, the `grow` lambda captures `m` but never reads it. It only uses its own `v` and `by` parameters and `coordinate_limit`, so clang reports the capture as unused. I drop the capture. `m` itself still gets computed from `std::max(margin, 0)`. It is probably passed to `grow` as `by` further down, which needs a quick check so `m` does not become unused itself.

Other files need the same kind of treatment. There, promotions become explicit casts, `INFINITY` becomes `HUGE_VAL`, structured bindings are copied into locals, and `vec2` gets initialised with `vec2_set`. No test should see a different result. Existing extent and window tests should pass unchanged, and the real check is a warning-free build.